Calculator registration for doors (forms 23–27) and windows (forms 20–22) records only a numeric id and form type. There is no human-readable name, so a list or menu of calculators cannot show what each one computes. Each calculator needs a descriptive Russian title alongside its number.

Right now doorCalculators builds its vector with calculatorEntry<23, TForm23>() and so on. The number is a template argument and nothing else is passed, so a CalculatorEntry carries only an id and a way to make the form. Anything that lists calculators can probably only show the number. The window group has the same gap. I want each entry to carry a title such as "Площадь окраски шкафных дверей" next to its id.

The calculatorEntry helper has to change to take the id and the title as ordinary arguments, leaving only the form type as a template parameter. The title is a runtime string, so it cannot sensibly ride along as a template parameter. Moving the id into the argument list too keeps the two values together at each call site. CalculatorEntry itself probably needs a field for the title. Every other group that calls calculatorEntry must be moved to the new signature, or it will not compile. I still need to find those groups. A test should check that each entry returned by doorCalculators and windowCalculators pairs the right id with its expected title, and that ids 20–27 are unchanged.